Several host-test files each keep their own copy of small byte helpers: little-endian 32-bit encoding, OpenSSL-based base64 encoding and decoding, and in places a little-endian reader. The copies have drifted apart in naming and in how decoding handles failure and padding. I want a single shared definition used everywhere, so that every test encodes and decodes tokens the same way.

In this file, le32 writes a value as four little-endian bytes. base64 wraps EVP_EncodeBlock. unbase64 wraps EVP_DecodeBlock and flags a failed decode through EXPECT_GE. It then trims one byte for each trailing '=', because the OpenSSL decoder counts the padding as output bytes. Other test files hold near-copies. One calls them b64 and unb64. Another works out the padding with a different two-character check. Those copies return an empty string on failure and do not report it. Identical work done several ways lets the tests disagree about what a valid token is.

I will move the helpers into one shared test header in the vsktest namespace and pull them in with using-declarations, so that calls such as base64(...) and unbase64(...) keep compiling unchanged. Callers of b64 and unb64 have to be renamed. Before I settle on the shared unbase64, I need to decide how it treats a failed decode, since this file used to raise a test failure there. Its padding trim must be right for inputs whose length leaves a remainder of 0, 1 or 2 bytes when divided by three. Once the local copies are gone, this file may no longer need its OpenSSL include. The existing token tests should keep passing, and a base64/unbase64 round trip at each of those three lengths would pin the shared behaviour down.